Several test files each keep their own copy of the list of the main window's children, and the copies already differ. Two are plain enums ending in kChildCount, and one is an enum class ending in count. The list should be defined once, so that a change to the window's layout means a single edit and the tests cannot drift apart.

This test file declares its own unscoped Child enum inside hemu's anonymous namespace. It lists the seventeen controls from 标签1 to 状态条1 and ends with kChildCount. Another test has an identical copy with a comment about Tab order. The driver helpers in hemu::testing have an enum class version whose sentinel is Child::count, and the session code compares the control count against that. I'll move one definition into a shared header in hemu::testing. I'll make it unscoped with kChildCount, because most users already write bare names like 编辑框_程序路径, and a scoped enum would mean qualifying every use.

In this file I include the header and pull the names in with a using-directive for testing. That keeps every existing reference unchanged, and it sits alongside the existing using-declarations. The session code changes from Child::count to kChildCount. I should check that the enum class Child::X qualifications elsewhere still compile with an unscoped enum, and that the enumerator names don't collide with other names in these files. The tests still need to pass with the window reporting kChildCount controls in creation order.